CSerial::send and CSerial::recv each carry their own copy of the same loop. The loop retries the system call when a signal interrupts it, returns the byte count on success and returns -1 on any other failure. The two copies can drift apart. I want a single shared place that owns this retry-on-interrupt behaviour, so the two methods stay consistent. Their results and checks must stay exactly as they are.

Today send and recv each check m_open, the fd and the buffer with badBuffer, and then spin in an identical for(;;). The loop calls ::write or ::read, returns the ssize_t narrowed to int when it is non-negative, keeps looping when errno is EINTR, and returns -1 otherwise. Only the call differs. The other code in this round factors repeated shapes the same way: midnightOf takes a lambda for the date tweak, and the fuzz and C-record helpers are shared too. So I'll put a small function template, unlessInterrupted, in the anonymous namespace next to badBuffer. It takes a callable that does the one I/O call. I prefer this to a function-pointer parameter or a flag for read versus write. A lambda capturing fd, buf and len keeps each call site one readable line and works for both the const and non-const buffer.

The guard checks stay in the methods, before the helper runs, so invalid arguments still give -1 without any system call. errno must be read right after io() returns, which it still is. The static_cast to int on the result is unchanged. A test should pin three things. A write or read interrupted by a signal is retried and returns the real count. A non-EINTR error gives -1. A zero-length call returns 0.